Lines that the punch file's layout writes are not always read back as punches. When the direction field is wider than its entry/exit text, the text is written padded with leading "0"s, or it is longer than five characters. In those cases the reload does not recognise the direction. The line then stays in the file and is never handed over, or it goes through with the wrong direction. Every written punch should reload with its direction intact.

Right now SatirOku takes the direction with parca(satir, f, YonAlani, 5). That keeps at most five characters of the field. A text like "CIKIS12" in a wide field therefore comes back cut short. It matches neither GirisSTR nor CikisSTR, and written back it no longer gives the same line. YonKodu only compares the trimmed text exactly with the trimmed entry and exit strings, and otherwise falls back to toInt. So a field like "0000001", where the layout padded "1" with zeros, parses as the number 1 and not as the entry marker. I will read the whole field by dropping the limit, and note in OkunanSatir that Yon holds the field's text whole.

In YonKodu, after the exact matches, I will accept the field's text when it ends with the entry or exit text and everything in front of that is "0". The front part must be non-empty, and the text must not be empty. Exact matches still come first, so a plain "0" exit stays an exit. The numeric fallback still handles reloaded codes like "3" or "5". I check for padding before parsing a number, so a padded "1" means entry, not code 1. Tests should write lines through HareketSatiriOlustur for different verification kinds, including a wide direction with text and with a code. Each should reload as a punch with the same kind, direction code and personnel, and write back the identical line. The table-mode transfer should hand such a line over exactly once.